The observer tests lean on gtest's parameterised machinery for a handful of detach positions, and a trivial empty-subject check sits in a test of its own. That is a lot of scaffolding (a case struct, a fixture class, an instantiation) for a few lines of behaviour, and it makes the file harder to read than what it checks. I want the same guarantees in plain tests: detaching at the head, middle, tail or only node keeps the rest in order and appending still works, and an unobserved subject notifies and detaches without trouble.

Today the detach behaviour runs through `ObserverDetach`, a `TestWithParam` over `DetachCase{count, detached}` with five values. Each case attaches `count` probes, detaches one, notifies and checks the remaining order. It then re-attaches the detached probe, clears the log, notifies again and checks that the probe now comes last. Separately, `NotifyWithoutObserversDoesNothing` builds a bare `Subject`, notifies, detaches the subject from itself and expects `ObserverCount()` to be 0. Nothing is broken. The cost is structure: a struct, a fixture and an `INSTANTIATE_TEST_SUITE_P` for what is really a four-line loop body.

I turn the detach suite into one ordinary `TEST` that loops over `std::pair{count, detached}` values with a structured binding. Since a plain loop loses gtest's per-parameter naming, I stream `count` and `detached` into the `EXPECT_EQ` message so a failure still says which case broke. I also fold the two notifies into one: detach, re-attach, then a single `Notify`, expecting every other index in order followed by `detached` at the end. That still proves the detach left the rest linked in order and that the tail pointer is right afterwards. For the cases I keep {4,0}, {4,2}, {4,3} and {1,0}. That covers head, a middle node, tail and the only node, the four positions the comment names, so {4,1} adds nothing. The {1,0} case matters most for the tail: after removing the sole node, re-attaching must rebuild the list from empty.

The empty-subject check moves to the start of the duplicate-attach test, where a `Subject` and a `Probe` already exist. There it notifies, detaches the probe `a` before it was ever attached, and expects a count of 0, then goes on with the double `Observe`. Detaching an observer that was never attached, on an empty list, must be a quiet no-op. That is a slightly more useful edge than a subject detaching itself. A short comment above the test keeps that intent visible.

The same cleanup applies in the neighbouring test files. The save-format, set-serialise corruption and recent-file menu-text suites become loops in plain tests, with a comment stating what the save-format and menu-text ones pin down. The recent-file remove check folds into the capacity test. Each loop but the menu-text one carries the case in its failure message: path, `what`, or count and position. Otherwise a failing iteration cannot be told apart from the others.